The field view can only be played with the pointer today. It never takes keyboard focus, so keyboard-only players cannot aim at a cell or place a piece there. The field should be reachable with Tab and usable with arrow keys, Enter/Space and the menu key. A click must still leave the keyboard with the piece panel.

Right now FieldView sets Qt::NoFocus. It only reports primary presses, wheel turns and resizes, so the window has no way to react to keys aimed at the field. I want the header to gain keyPressEvent, focusInEvent and focusOutEvent overrides, plus signals KeyPressed, FocusChanged and PointerMoved. The view stays a thin relay and MainWindow decides what a key means, which matches how PrimaryPressed and WheelTurned already work. KeyPressed passes a mutable event. The view ignores it first, and if the receiver does not accept it, the view hands it to QWidget so unused keys still propagate. I use TabFocus rather than StrongFocus so a click does not take the keyboard away from the panel's arrow keys.

The cursor appears on focus-in and hides on focus-out or when the pointer moves. Popup and active-window focus losses should not hide it, because the orientation popup and message boxes only borrow the keyboard and then give it back. MainWindow needs a PressFieldKey handler that treats only unmodified arrows as cursor moves, because Ctrl-arrows are already taken. Tests should pin down that unaccepted keys propagate, that focus changes from a popup leave the cursor alone, and that mouse movement hides the cursor.